The small helpers that style the EQ, compressor and gate switch buttons, the pre/post fader buttons, and the send-level labels, plus the one that sets a stylesheet only when it changes, sit in their own WidgetLooks unit. Every page and the conversions test has to include that extra header next to alldata.h. That split adds little and scatters related code. I want these helpers to be reached through AllData, like the value conversions they depend on, with the separate include gone everywhere. What users see and the helpers' results must not change.

Today the effects page calls WidgetLooks::SetEqSwitchStyle from several places: showing a channel, refreshing from data, retranslating, and showSwitch for id 100. It also calls WidgetLooks::SetLevelLabel when a send slider moves and when a send is shown. The input page, main output page, bus page, input strip and conversions test follow the same pattern, and they also call SetSwitchStyle, SetPrePostStyle and SetSheet. Each of these files includes widgetlooks.h only to get these calls. The helpers really belong with the level and index conversions in AllData, and the test for them already lives in the conversions suite.

My plan is to address the helpers through AllData and drop the widgetlooks.h include from every caller. I won't leave forwarding wrappers in WidgetLooks. That would keep two names for the same thing and keep the extra header alive. A single rename across the callers is a mechanical change and easy to review. The signatures stay the same: a value and a widget pointer in, and an int out for the EQ and plain switch variants. So the call sites only change their qualifier. Callers keep using the returned bypass exactly as before. showChannel and refreshFromData pass it straight to setBypass, and showSwitch passes bypass != 0.

Some things have to keep working. SetLevelLabel must still accept a null label, because the test calls it with nullptr. The level-to-text and font-size rules must not change: 0 shows minus infinity at 12pt, and 190 shows 0dB at 9pt. SetSheet must still skip rewriting an identical stylesheet, because the test counts style-change events and expects none when the same sheet is set again. I still need to check that this file gets the AllData declaration through an include it already has. If it doesn't, it needs alldata.h. I also need to deal with the WidgetLooks sources themselves and the build file, and grep for any caller I have missed.

The existing tests should carry over with only the qualifier changed: levelLabel, the switchLooks data rows comparing the return value, text and colour, prePost's texts and colours for 127 and 0, and the no-redundant-restyle check. Because they pin the exact behaviour, their passing shows that the move changes nothing users can see.